Every caller of the atomic file writer has to pass a string pointer to learn why a write failed, then build its own error from it. Some callers forget to do this, and some have to invent a fallback text. Failures should come back as a status value that already says it is an I/O error and carries the reason, so callers can simply return it or show it.

Right now WriteFileAtomic returns bool, and the reason is filled into an optional std::string* why from TAtomicFile::Error(). Callers deal with this in different ways. SaveReport wraps the reason in an ioError TStatus by hand. The PNG writer pastes why onto a "cannot write" prefix only when it is non-empty. The radar save substitutes "it could not be written" when why stays empty. The codebase already uses TStatus for report saving, so returning TStatus from the writer removes all of that per-caller glue. A success status comes back when Write and Commit both succeed. Otherwise the result is ioError with TAtomicFile::Error() as the message.

Error() could be empty, so I fall back to "cannot write <path>: unknown error" and callers never get a blank message. The header needs uStatus.h. The callers need updating: SaveReport, the PNG and JPEG savers, and probably WriteSkyFile and SaveCatalogue, which pass the status through. The NotWrittenText comment should refer to the message instead of why. Tests should check the folder case, expecting ioError with "cannot write <path>: is a folder", and check that a FIFO message mentions FIFO.